The ladder filter works out its coefficients again on every sample, for every voice. That holds even when nothing feeding them has moved, as with a held note whose cutoff, resonance, key tracking and rate have settled. This is wasted work in one of the hottest paths of the engine, both in the single-voice path and in the grouped multi-voice path. I want the filter to reuse coefficients whenever their inputs are exactly the same as on the previous sample. The output must stay bit for bit identical to today, and a sample-rate change must never let stale values through.

Today runLadder calls ladderCoefficients on every sample with eight inputs: pending.cutoffControl, fm, keyPitch, pending.keyAmount, pending.resonance, pending.volumeCorrection, maxCutoffHz and sampleRate. runLadderGroup does the same in lanes. It copies each filter's eight values into per-lane arrays, pads unused lanes with a max cutoff of 1000 and a rate of 44100, and runs the vector formula. Whatever the formula costs, it is paid per voice per sample even when every input is frozen, and for sustained notes that is the common case.

The fix I'm going with is a small per-filter memo. It stores the last eight inputs, the six coefficient outputs (gain, feedback, firstLoopFactor, otherLoopFactor, inputGain, cutoffHz) and a validity flag. A single coefficientInputs() helper builds the input array, so the scalar and group paths cannot drift apart in what they compare. The comparison uses memcmp on the raw bytes, not float ==. That keeps the guarantee exact: equal bit patterns into the same pure formula give equal bits out. It also means -0 versus 0, or NaNs with different bit patterns, count as a change and force a fresh calculation, which is harmless. An == test would let -0 and 0 share a result the formula might not give identically, and it would never match a NaN anyway. I'll note this in the header.

Other approaches the code suggests are weaker. I could track dirty flags on each setter, but the inputs come from several places: pending settings, fm, the smoothed keyPitch, maxCutoffHz and sampleRate. Missing one would silently produce wrong audio. Comparing the values themselves is robust. I also considered caching only the expensive parts inside ladderCoefficients, but that would touch the shared formula used by both paths.

The group path needs care. A cached result can only be used when every live lane matches. If any lane misses, I compute all lanes in vector form, since one vector pass costs no more than one lane. Then I refresh every lane's cache from the results, including lanes that already matched, which is fine because they get the same bits again. The padding for unused lanes (1000 Hz max cutoff, 44100 rate) has to survive the restructuring, now written into the transposed input table. The cutoffHz that used to be stored straight from the vector result now comes from the cache after the update, on both the hit and the miss path. The ladder step then loads gain, feedback and the loop factors from plain per-lane arrays instead of the vector result, and the first sub-sample still uses the first-loop factor while the others use the other-loop factor.

Invalidation matters for correctness. sampleRate is one of the inputs, so a new rate would already miss. Even so, setSampleRate resets the core and the oversamplers, and clearing cache.valid there is cheap insurance against an early call that has not updated every input yet. I probably also need to check whatever other reset or prepare paths exist and decide whether they should clear the flag. Since the memo is keyed on its inputs, that is safety only, not required for exactness.

Tests should pin bit-exact equality. One test runs a filter with and without the memo, or against direct ladderCoefficients calls, across held, modulated and rate-changing sequences. Another runs group processing with mixed lanes, some held and some sweeping, and checks each lane matches the scalar path exactly, including the partial-group case where lanes is less than kLanes. Signed zero and NaN inputs should be included to confirm that a changed bit pattern recomputes rather than reuses.